The Qt exit-window test keeps its own copy of the hang guard and of a wait that polls a condition without serving the window's thread. Other Qt tests and the engine tests each carry similar copies, with different limits. There should be one shared hang guard and one such wait for all tests, so that the limit is set in one place and stays consistent everywhere.

This test file defines kHangGuardMs as 60000 in an anonymous namespace. Next to it is a WaitWithoutEvents that sleeps 1 ms at a time against a steady_clock deadline. StopAndJoin then gets std::chrono::milliseconds(kHangGuardMs). The main window tests have almost the same wait, built on testing::kHangGuard, and the engine helpers hard-code 60 seconds. The shared Qt helper header now derives kHangGuardMs from the common kHangGuard and offers WaitWithoutEvents on top of a shared WaitUntil. So the local copies can go.

I drop the anonymous namespace and the chrono and thread includes. I include the Qt test support header and pull in testing::kHangGuardMs and testing::WaitWithoutEvents with using declarations, so the test bodies keep the same names. StopAndJoin takes testing::kHangGuard directly instead of rebuilding it from milliseconds. One consequence is that this test's limit now follows the shared value and is no longer a fixed 60 s. That is fine, because the guard only catches hangs and is never a timing expectation. A test should still show that the worker joins within the guard once EndProgram runs.